Notes get stuck when a route is edited while keys are held. If the route's input port changes, the route stops receiving, its MIDI channel changes, or an output is removed from it, the Note Off for a key that is already down never reaches the patches that sounded it, so those notes ring on. Such edits should end or hand off whatever the route has started, so nothing is left sounding. Separately, every message that passes the filter raises several signals even when nothing is connected to them, and that costs more than the pass itself.

Today the route hands each message to its outputs, and every output records which notes are sounding in `_trackNotes`. Nothing clears that state when the route's own conditions change. `setMIDIInputPortName` drops the handler from the old port and registers it on the new one, but the releases of keys held at that moment will come from the old port, which the route no longer hears. `_stopReceiving` removes the input and returns. `setMIDIChannel` swaps the channel under the routing lock, and a later Note Off on the old channel then fails the filter. `removeMIDIOutput` takes the output out of the list, and no release can reach it after that.

I want a route-level `_leaveHeldNotes` that runs under the routing lock and asks each output to let go of its held notes. The output in turn calls `_leaveRouting` on each of its patches and clears `notesSounding` and `notesSoundingVelocities`. I could have the route build Note Offs itself from the output's tracked notes. But the patch is what knows what it actually sent, after muting, delays and transforms. So the decision about how to end those notes belongs to the patch. The route only has to say when.

Ordering matters. The port manager asserts that the routing lock is not held, so in `setMIDIInputPortName` I take the lock in its own scope, between removing the old port and adding the new one. In `_stopReceiving` the lock comes after the removal, so by then no pass is inside this input. `setMIDIChannel` already holds the lock, and its early return for an unchanged channel means nothing is dropped needlessly. An unchanged port name likewise leaves notes alone. In `removeMIDIOutput` the call goes in the same locked block right after `outputs.removeOne`, so no pass can reach the output in between. An assertion on `RoutingLock::isHeldByCurrentThread()` keeps later callers honest.

For the signals, I wrap each emission at the end of `_handleMIDIInputMessage` in a check that something is connected to that particular signal. `MIDIOutput::receivedMIDIMessage` gets the same check. Listeners still see every emission they saw before. The side effects must stay unconditional: `lastCCValues` and `lastPitchBendValue` still update whether or not anyone listens, because other code probably reads them.

Tests should hold a key, then in turn switch the input port, stop receiving, change the channel, and remove the output. After each edit, the patch's port should show nothing left sounding, and the output's tracked notes should be empty. Another test should check that a connected slot still gets `receivedNoteOn`, `receivedControlMessage` and the rest. With nothing connected, the last CC and pitch-bend values should still be recorded.